When a page names a Flash movie with "." or ".." segments inside an absolute path, for example a folder, then "../", then a movie file, the resolved movie address keeps those segments. The same movie can then appear under two spellings, and be listed or fetched twice. It also fails to match the address the engine actually requests. Resolved movie addresses should come out with dot segments collapsed, the way a browser would do it. They should never climb above the site root, and the query and fragment should be left alone.

Today ResolveMovieAddress encodes spaces in the movie and returns it unchanged if it already has a scheme. A leading "../" takes the page's ParentDirectory plus the rest. Otherwise the movie is appended to PageDirectory(page). Nothing cleans up dot segments deeper in the path, such as "a/../b" or "x/./y", or dots inside an absolute address. So the list can show non-canonical addresses. Deduplication probably keys on the case-folded address, and it misses these duplicates.

I'll keep the joining logic as it is, in an anonymous-namespace Joined, and pass its result through a new NormalisedAddress. Rewriting the joining itself with QUrl::resolved would be tempting. But the current code has its own rules: NotAboveRoot, and the handling of a leading "../". I'd rather not disturb those. NormalisedAddress only acts on addresses that have a scheme prefix. It finds where the path begins, after the authority, at the first '/', '?' or '#'. It finds where the path ends, at '?' or '#'. It only rewrites the path when that path starts with '/' and contains "/./" or "/../", or ends in "/." or "/..". Anything else comes back unchanged, so ordinary addresses are untouched.

WithoutDotSegments splits the path after the leading slash. A ".." drops the last kept segment, but only if one exists, so the path never climbs above the root. Empty segments are kept, so "//" survives. A trailing "." or ".." adds an empty segment, so the result ends in a slash and still names a folder. The query and fragment are copied back verbatim.

Tests should pin down these cases:
- "/a/b/../c" becomes "/a/c".
- "/../x" becomes "/x".
- "/a/." and "/a/b/.." end with a slash.
- Dots inside a query are ignored.
- A relative address with no scheme passes through unchanged.
- An address that is already clean returns identical.